With the GPU video output, the picture can stall or stop. A hidden OpenGL video surface also never comes back once the view is shown again. Video should keep flowing and reappear after hiding. The picture must also be drawn the right way up.

After the view presents a frame, it places a fence (frame.shown) with glFenceSync, and the drawing thread waits on that fence before drawing into the texture again. The view never flushes, though, so the fence may never reach the GPU. In that case the drawing thread's wait never ends and the pictures stop. I flush right after creating the fence. The drawing thread's wait should also be bounded, so that a view that never flushed cannot freeze playback. That means switching from glWaitSync to a glClientWaitSync with a timeout.

In relayout, when the visible area is empty I currently call setGeometry with an empty rect and then hide the surface. For an OpenGL surface, Qt apparently never composes it into the window again after that. So while the area is empty, I skip the resize on the GPU path only, and keep it on the CPU path. The surface is still hidden and shown as before. The test should grab the drawn control and check its orientation, for example that the bottom third of the colour bars holds no yellow.